On the newer machine the read-ahead is tuned below what the disk can do. Its disk answers more requests at once than 16 threads ask, so cold previews over a large library run slower than they could. The read-ahead should be retuned for that hardware without hurting runs through a share.

The read-ahead now uses kThreads = 16 workers reading kDistance = 64 files ahead. The comment records the older measurement that chose those numbers. On the later machine the disk takes more concurrent requests than 16 threads send. There the measured figures give 16 and 64 1.23x (64.3 µs a file), while 32 and 256 give 1.16x (57.8 µs). Going to 48 and 256 or 64 and 512 gains nothing more, and through a share 32 and 256 take 1,073 µs a file against 1,091. So I set 32 threads and a distance of 256, the smallest pair that reaches the better ratio, and I record these numbers next to the old ones. kLeastFiles stays at 16.

The read-ahead test built 120 files so that the last ones sit beyond any read-ahead distance once the first is done. A distance of 256 makes that false, so the test needs 300 files. It also has to compute the names of the last two files instead of hard-coding "118" and "119", and its expected counts need updating. It should still show that no worker outlives the run.